Invoice printing can store invoices and then fail to write their PDFs, and the user is not told which invoices are affected. It can also run against a PDF folder that cannot be written to. In addition, a negative or invalid fee entered when preparing invoices is not rejected with a clear reason. Users need clear messages, in German as well as English, for each of these cases.

The printing flow is being reworked. Invoices read from the temporary tables go into a batch that inserts them into InvoiceHeaders. After that, PDFs get written into a folder. Two failures there need their own wording. In the first, the batch commits but some PDFs fail. The invoices then exist, so the message must say they were stored and that Reprint writes the PDFs again, followed by the invoice list. In the second, the folder is not writable, so we stop before anything is stored and say nothing was printed, followed by the folder path. Fee validation in PrepareInvoices also needs a message saying the fee must be 0 or more.

This German text table mirrors the English one, so I add the same keys in the same groups. PDFsNotWritten and FolderNotWritable go under Invoicing, and InvalidFee goes under PrepareInvoices. Both failure texts end with ": " because the caller appends the list. A test should check that every key resolves in both languages and that the lookups in the new printing code use these exact group and key names.